When Tessik dies from a fatal signal, the next start offers to restore unsaved work but never says why the last run ended. The recovery offer and the log should name the signal that stopped it, and report it only once.

Today offerRecovery looks only for the recovery file. If one exists, it asks the user whether to restore, saying only that Tessik did not quit normally. A crash report that a signal handler probably writes into the recovery folder is never read at startup, so the cause is lost. I'll include base/CrashReport.h. When options.recoveryFolder is set, I take the report at crashReportName with CrashReport::takeReport and pull out its reason with reasonOf. If the reason is non-empty, I log it as an error before the recovery-file check, so a crash is logged even when there is nothing to restore.

The question text then gets the reason in parentheses after "did not quit normally", and keeps its old wording when there is no reason. I use take rather than read so the report is consumed and shows up only once. Whether takeReport actually deletes the file still needs a look. A test should check that the message prefix includes the signal line, that the log holds the error, and that the report file is gone afterward.